Some wrapped lines in the promotion page code and its tests break in places the project's formatter would not choose, such as the control list in the in-flight-add test. Please bring that layout in line with the formatter so formatting checks pass, without changing any behaviour.

The test that checks an in-flight add disables everything that could change its target loops over a braced initializer_list of five controls: goodsGrid, goodsTabs, searchPlanList, scenePlanList and planTabs. Today that list is split after the second entry, with the opening brace kept on the for line. The formatter in use probably prefers breaking right after the opening brace and putting the whole list on one continuation line, since it still fits the column limit. The matching loop in SetWriting, the SendBids signature, the ShowMessage concatenation, the Prepare call and the FailedKeywordsWindow constructor have the same kind of hand-wrapping, so I reflow those too, to keep the whole change consistent.

This is layout only. The same controls are checked in the same order, and the same EXPECT_FALSE runs on each. I won't reorder or add entries. The existing tests should pass unchanged. What the check actually pins down is that rerunning the formatter leaves these files alone.